The determinism test for gemm checks that one, two and all threads give the same bits. It does not cover a product with few output rows, where workers split the output by column strips, combined with a row-major b. That path can break unnoticed. The test should cover it.

SameBitsForOneTwoAndAllThreads loops over three shapes. For each it builds a with its third constructor argument false and b with it true. I read that flag as b's storage layout, probably transposed or column-major. The test then compares results across thread counts for every available ISA and both accumulate modes. So b is only ever tested in one layout here. With few rows, the scheduler probably hands out column strips of the output rather than row blocks. That partitioning with a row-major b is the combination that goes untested, and any reduction-order or strip-boundary difference there would only show up as different bits between thread counts.

I am adding Case{128, 263, 700}, with a comment explaining why it is there. I make b's layout flag `m != 128` so only the new case flips to row-major and the older cases keep their coverage. Keying on m is a bit implicit. A layout field on Case would be cleaner, but it would touch every use of Case. The new case should pin down bitwise-identical output across thread counts for every ISA and both accumulate modes.